The upload tests cover only small files and single interruptions, so several real-world paths go unchecked. Nothing verifies that a large file (around 10 MB) arrives intact with 1, 5 or 10 threads. Nothing checks a resume that is itself cut short: it should come back as resumable, paused, with the Resume link showing, exactly like the first interruption, and a later resume should still finish with identical bytes. Nothing checks that cancelling an upload which has already been paused and resumed stops every thread and cleans up correctly. These gaps should be covered.

Right now FilesOfEverySizeArriveWhole runs sizes of 0, 1, 32768, 32769 and 40000 bytes against 1, 5 and 10 threads. Those values probe the boundaries near a 32 KB chunk, but every file is tiny. With many threads, a large file is where chunk splitting, per-thread offsets and reassembly would actually go wrong. I'm adding a 10 * 1048576 entry so the same whole-file comparison runs on something substantial. It costs time, but each check only needs to see the bytes match, so I keep the existing loop.

PausedOrCutUploadResumesToTheSameBytes has two cases. One is a pause. The other installs a provider::Fault on MSG_CODE_SEND_FILE_DATA with cutAfterBytes 50000 and times fixed at 1. After the interruption the test lifts the throttle, calls StartResumeThread once, and expects STATE_DONE. The untested path is a resume that gets cut again. In that case the row has to come back to the same resumable state as after the first cut, or the user is stuck. I'm adding a cuts field to the Case struct and feeding it into cut.times. The pause case uses 0, the existing cut case uses 1, and a new case uses 2.

For the intermediate runs, I loop from run 1 while run is less than cuts. Each pass starts a resume, waits for idle, and asserts three things: STATE_RESUMABLE, LINK_RESUME, and m_bPause equal to 1. That last assertion pins down "paused like the first run". After the loop comes the existing final resume, which must reach DONE with matching bytes. When cuts is 0 or 1 the loop does nothing, so the older cases behave exactly as before. The pause case still never installs a fault, because cutAfter is -1. I'm assuming each cut counted by Fault::times is used up by one resume attempt's data connection. If the provider counts per connection and several threads open connections, two cuts could land in the same run. With the current row of 1 thread for cut cases that should hold, but I want to confirm it against the provider.

CancelStopsEveryThreadAndDeletesOnlyAnnouncedFiles cancels either while the server is being chosen or once data is flowing. A resumed upload probably rebuilds its thread and connection state. Cancelling after a resume could therefore miss threads started by the resume, or delete the wrong files. I'm adding an afterResume flag and a case that does the following: wait for progress, set m_bPause to 1, wait idle, assert RESUMABLE, record BytesDone, call StartResumeThread, and wait until progress passes the recorded value. Waiting past the paused byte count, rather than just for any progress, guarantees the resumed threads are actually transferring before the cancel. The existing checks for threads stopped and only announced files deleted then apply unchanged. The else-if order keeps duringData's plain path for the old case.

The other edit is cosmetic. The single-line conditional EXPECT in HostileRepliesNeitherCrashNorOverflow gets braces, which keeps gtest macro usage inside an if unambiguous. It has no behavioural effect.

No production code has to change for these tests to be meaningful. If the double-cut case fails to return to paused, or the cancel-after-resume case leaves threads running, that is the real bug these tests exist to expose.